The resource table has no way to list the open resources of one kind. Trays need this: when a menu changes, every tray showing that menu has to be told. The table should answer "every open resource of this type", either across all web views or for one web view only, in creation order. Resources released with their page must not be included.

Today the table only adds, closes and releases entries. Its queries are count per owner and release_owner, which returns what it drops. Refreshing menu views now has to walk every PageTray and check whether its menu is the one that changed. The walk over windows' menu bars stays as it is. So I want a typed query on the table itself. That keeps the tray code from keeping a second registry that can drift out of step when release_owner runs. I'll make it a template that dynamic_pointer_casts each entry under the mutex. It returns shared_ptrs, so callers can use them after the lock is gone. The web view filter is an optional string_view defaulting to none, so "every page" and "one page" are one call.

The test should pin down several things. Order is the order the resources were made, which relies on entries_ being ordered by rid; that is probably a map keyed by ascending ids. Other types mixed in are skipped, as shown by an image sitting between two menus. Filtering by owner works. An owner with nothing gives an empty result. After release_owner of a page, its resources no longer appear.